Binding a user object, whether by Find or through a listing that binds every account, builds that account's groups collection straight away, even though most callers never read Groups. In a large listing this is wasted work and memory. The groups collection should be set up only when Groups is first read. It must still list the groups of the right account when the user is renamed before that first read, and each later read must return the same collection. Setting Groups explicitly, and binding to a non-account scope, must keep behaving as they do now.

Right now BindFromProvider calls NewGroupsCollection(user->ADsPath()) before it changes any field, then stores the result in both groups_ and own_groups_. ChangeMembership rebuilds the collection the same way after each Add or Remove. The non-account path clears groups_ and own_groups_ by hand. So every bound moxUser carries a live groups collection from the moment it is bound. A listing binds every account, so it pays for one collection per account, although only a few of them will be read.

I want the bind to remember which user path the collection should list and build the collection on the first call to Groups(). I'll add a groups_pending_ flag and a groups_path_ string. A ScopeGroups(path) helper drops any current collection, records the path and marks the collection pending. Groups() then builds it from that path, sets own_groups_, clears the flag and frees the string, so later reads return the same object. To keep a listing cheap I won't store the path when it equals the account's plain "WinNT://scope/name" form. A PlainPath() helper, built from directory::kPathPrefix and AccountScopeName over the current type, domain, server and name, stands in for it. A local account's ADsPath probably names its computer and domain, so it differs from that form and gets stored. A DropGroups() helper gathers the resets the non-account branch does today, and also clears the pending state.

The cases that need care are these. The Groups(value) setter has to cancel any pending state, or the next read would overwrite the value the caller set. UserName currently re-scopes only a collection this object built itself, by checking own_groups_. With a pending collection nothing exists yet, so in that case it should call ScopeGroups with the new ADsPath rather than SetUserPath. A rename also changes user_name_. Without a stored path, PlainPath would follow the new name anyway, but going through ScopeGroups keeps one rule for both cases. ChangeMembership can simply re-scope instead of building a collection. BindFromProvider still reads ADsPath before it touches any field, so a failing read leaves the previous binding whole. Swapping with an empty u16string is what actually releases the path's memory.

The header needs the three helpers and the two fields, along with a comment explaining why the collection is made on first read.

A test should bind an account and rename it before ever reading Groups. It should then check how many times the rename calls IADs.ADsPath, check that Groups() lists the renamed account's groups with the expected count, and check that two reads return the same pointer. It should also confirm that a local account's groups still include its computer's Administrators, which covers the case where the stored path is not the plain one.